The RTF reader ignores the revision table, which lists the authors of tracked changes, and it ignores the document-level words that turn change tracking on. As a result, documents with tracked changes lose who made each change and the fact that tracking was on. Both should be picked up when reading.

Right now "revtbl" sits in the long list of destinations that hold no document text, so its whole group is thrown away. \revisions and \revprot have no entry in rtfWordAction's table, so they probably fall through as unknown words. \deleted already maps to RtfWordAction::Deleted, so the run-level side of revisions is partly handled. What is missing is the author list and the document-wide flag. I'll give the revision table its own RtfDestination, RevisionTable, registered like "fonttbl", and take "revtbl" out of the skip list. If it stayed in both, the later insert would quietly win. I'm also adding one RtfWordAction kind, TrackChanges, that both \revisions and \revprot map to. They mean nearly the same thing for import, and a second kind would add nothing.

The reader still needs changes. It has to collect the author names inside a RevisionTable group, probably split on ';' like the font table, and act on TrackChanges. I need to check that every switch over these enums handles the new values. Tests should cover a \revtbl whose names come out in order, including an empty first entry ("Unknown"). They should show that the table's text never reaches the body, and that either word turns tracking on.